The test helper that describes a datagram as a peer would build it is named PacketSpec. That name reads like a specification or an expected value, but tests use it as a mutable draft they fill in and then send. Rename it across all uTP test files so the name says what it is.

In the shared fixture header, the struct PacketSpec holds the version, type, connection id, sequence and ack numbers, window, extensions and payload of a peer datagram. The helpers PeerPacket, Data, SynAnswer and AckOf return one, sBuild serialises it, and Receive takes it. Tests in the congestion, connection, golden and receive suites take one of these, change fields such as fFirstExt, fExtensions, fType or fSeqNr, and pass it to Receive. "Spec" suggests something fixed or expected, which misleads anyone reading the golden tests next to real expectations. The type is an editable draft of a packet, so PacketDraft fits better.

This is a plain rename with no change in behaviour. I also considered an alias for the old name, but it would only keep the confusing name around. Every use has to move together: the struct, sBuild, Receive, the fixture helpers, and each local variable in every suite, or the build breaks. In the congestion suite that means the two EACK tests. Where renaming shifts the width of the code, the trailing comments need realigning. The existing tests are enough to check the result, because they should compile and pass unchanged.